The folder list's context menu has no way to read the folders again, so refreshing takes a trip elsewhere. When "Open in File Manager" finds nothing to open a folder with, it fails without a word. Undo and Redo can bring folders back into the file list or take them out, but the folder list does not follow. The folder list should always match the folders actually being listed.

Today `fillMenu` returns at once on an invalid index, so a click on empty space gives no menu. It ignores the result of `QDesktopServices::openUrl`, so a failure goes unnoticed. The only way to fill the list is `addFolder`, one folder at a time. I am keeping the row actions as they are and adding the window's Read Folders Again after them, on a row or not. It goes behind a separator when the row actions are present, and only while the list has entries. The lambda captures `this` and emits a failure signal. The window turns that signal into a warning, which keeps message handling out of the widget. I use a signal rather than calling the message code directly for that reason.

To follow Undo and Redo, I want a `setFolders` that rebuilds through `addFolder`, so display rules and path bookkeeping stay in one place. It does nothing when the list already holds those paths, in that order, so an unchanged list keeps its current row. The remove setter becomes one setter that takes both actions. The header comment changes with it, and the window's wiring has to change too.

Tests should pin down the menu's entries, the separator, and what happens when the open call is or is not handled.